The reference engine has its own copy of the logic that stretches delay-time smoothing ramps across a whole host block, which keeps slow parameter sweeps from clicking at the block rate. If the real engine applies the same rule, the two copies can drift apart, and the oracle would then check against different behaviour. The reference engine should use the same ramp-stretching rule as the engine and keep its current results.

Today stretchDelayTimeRamps works out one step count: the larger of the 2 ms ramp (delayTimeRampSeconds times oversampledRate, rounded) and the block length in oversampled samples. It then loops over delayTime1 and delayTime2. For each smoother it skips if the target equals the remembered rampedDelayTimes entry. Otherwise it records the new target, and if the smoother is not already smoothing it leaves the jump alone. If it is smoothing, it keeps the current value, calls reset with the new step count, then puts back the current value and the target. That dance is needed because reset also jumps straight to the target. None of this is oracle-specific, so it belongs in a shared engine header next to LfoRate and Taper. I'm putting it there as a per-smoother function, taking the smoother, its remembered target, the shortest ramp and the block length in oversampled samples.

Passing the shortest ramp and the block length separately lets the helper do the max itself. The shared code then owns the "short blocks keep 2 ms" rule, rather than each caller taking the max. The helper must keep the early returns exactly as they are. An unchanged target does nothing. A first change with no ramp running stays a jump and still updates the remembered value. It also has to take the remembered value by reference so the update sticks. The engine proper should probably call the same helper, which I still need to check. Tests should cover a short block getting the 2 ms ramp, a long block ramping over all its oversampled samples, a mid-ramp retarget that carries on from the current value with no jump, and a jump after reset.